Changing the length of a large item (one that is file-mapped rather than held in memory) should work through the same unnamed working copy used when rows are deleted. Shrinking must keep the leading samples. Growing must add samples that read as 0. Nothing may be left behind in the temporary folder, and the user's file must stay untouched until a save. A save then writes exactly the new samples. Users should see a single progress report for the copy, as they do when deleting rows.

Today `CSignalFile::CopyWithout` can only make a working copy that drops `count` samples at `first`. The new length comes from `n - count`, the header is written with that shorter size, and `WriteCopy` streams the kept words. A new length shorter than the file maps onto this as dropping the tail. A longer length has no way in. There is also a trap in `WriteCopy`: when `from == first` it does `from += count` and continues, so with `count == 0` and `first` inside the file, `from` never advances. I guard that jump with `count > 0`.

I add an optional `zeros` parameter, defaulting to 0 so existing callers are unaffected. `kept` becomes `n - count + zeros`, so the header and the scratch file's length describe the new end. Rather than streaming zero blocks through the step loop, I `ftruncate` the descriptor to `length` after `WriteCopy`. The tail then reads as zeros, and the progress total stays `n - count`. A truncate failure goes down the existing error path. The validation also rejects negative `zeros` and any `zeros` above `INT_MAX - (n - count)`, so the sample count cannot overflow. I update the header comment to describe the added zeros.

`CPatternItem::SetLength` probably still needs routing through this for mapped items: drop the tail when shrinking, append zeros when growing. How it handles them today needs a look. The test should lower the map threshold and load a file of 12000 16-bit samples, then cover both 5000 and 15000. It should check that samples match the truncated-or-zero-padded original and that the temp folder stays empty. It should also check that the saved file's words equal the expected samples and that exactly one progress entry appears.